Unit-conversion factors in the layering-correction code are bare literals: 0.0254 for inches to meters, 12.0 for feet to inches, and 5.710146660845636 for kN/m to lb/in in the liquefied-sand paths. The p-y criteria keep their own private copies of the same kinds of factors, sometimes with different digits. That makes it hard to tell which conversion a line means, or whether two criteria agree. Every conversion here should read as a named factor from the project's shared set. US customary and SI results and report output must stay exactly as they are today.

In this file, F1_Liquefied_Sand and F1_Hybrid_Liquefied_Sand both convert the pile width b and the depth Xg to meters by multiplying by 0.0254 in US runs. They scale the resistance back with the literal 5.710146660845636. In the hybrid function the same literal also divides the residual-strength term pr before it is compared with Liquefied_Sand_Resistance. Write_Layering_Report scales depths with a bare 12.0. None of these numbers carries a name, and the same numbers sit as private constants in the criterion files.

I am moving every file onto one shared units header. Here the length literals map onto Meters_Per_Inch and Inches_Per_Foot. The tricky part is the lb/in per kN/m factor. The shared set keeps separate named constants because the criteria use different digits: the plain liquefied-sand curve uses 5.710147152, and the hybrid uses 5.710146660845636. The tempting move is to give F1_Liquefied_Sand the plain liquefied-sand constant to match its name. But that would change US results for that layer type in the layering correction. That path uses the hybrid's digits. So both functions here take Lb_In_Per_KN_M_Hybrid_Liquefied_Sand, and the shared header's comment records that the layering correction uses the hybrid's digits for both liquefied sands. For the same reason, I am not collapsing all the factors into a single "true" conversion. Each named constant must equal, digit for digit, the literal it replaces.

The header declares these constants in namespace kavro. I still need to check that this file includes the units header, directly or through another header, and add the include if it does not. The SI branches, the zero-thickness check and the Sr1 == 0 path keep their logic. Only their constant spellings change where they touch US values. The other criterion files drop their local kMeter_Per_Inch, kLb_In_Per_kN_m and similar constants in the same sweep, so no duplicates remain.

A test should show that US runs with liquefied-sand and hybrid liquefied-sand layers give the same p values from the layering correction, and the same layering report, bit for bit. It should check the pr branch both with Sr1 nonzero and with Sr1 equal to zero. A small compile-time check that each new constant equals its old literal would also guard against anyone later "tidying" the digits.